Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, for example the empty-subkey return in BuildKeyPath, the loop in SetDwordValues and the signature of GetStringSetting. Some short statements are split across lines where the formatter would join them, and include order and ternary alignment differ between files. Anyone who runs the formatter gets unrelated churn mixed into real changes. The sources should be formatter-clean across the tree, with no change in behaviour, so that future reviews only show meaningful edits.

In the settings code, several lines have drifted from the formatter's rules. BuildKeyPath returns the CopyTruncated result on the same line as its empty-subkey test, and that line is too long. SetDwordValues puts its StoreSetValue loop body on the for line. GetStringSetting has an overlong signature and an overlong `ok` condition. QueryDwordValue goes the other way: its `ok` expression breaks in an awkward place, and its short if/else is spread over four lines where the formatter would put each branch on one. The cause is probably hand edits that were never run through the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand fixes would drift again, and a formatter-clean tree can be checked automatically. The alternative the code itself suggests is to fix only the worst lines in this file. That still leaves the other files producing noise the next time someone formats, so I will apply it everywhere the formatter disagrees.

That reaches beyond this file. In the platform file the CreateFileA, VirtualAlloc and RegCreateKeyExA calls get rewrapped, and a one-line loop in IsDeviceName gets joined. `for (...; ; ...)` becomes `;;`. The file-backed store has a nested ternary in LoadFile that gets realigned, and a one-line return in StoreDir. In the fuzz target, `base/text.h` now sorts before `fuzz.h`, so I need to confirm that neither header depends on the other being included first. The ternaries and multi-line fprintf arguments there get rewrapped too. Every edit has to leave tokens in the same order apart from whitespace and that include swap. The comment in GetStringSetting about strings stored without their NUL stays as it is.

Since behaviour must not change, the checks are these: everything still builds, the existing tests and the settings fuzzer pass unchanged, and running the formatter again over the tree produces no further changes. That last check is the one worth keeping in CI, so this drift is caught on later edits.